The task grid's column chooser lists fields that are never meant to be shown: the task ID, the assigner number and the repetition. Only the grid's own configured columns should be offered, so a user cannot switch on raw internal fields that only the code reads by name.

Today the list model reports every column the query returns. In runList, on the first load, I set widths for the columns that TaskList::columns() describes and hide every column past that count. Hiding fixes the grid's look, but the column chooser probably builds its list from the model's columnCount and header data. So the trailing fields (ID, assigner number, repetition) still appear there and can be turned on. The code reads them by name, not by position, so they don't need to be visible columns.

Rather than make the chooser skip hidden columns, I cap columnCount in the model at the smaller of the base SqlListModel count and TaskList::columns().size(). That keeps every view and the chooser in step. I also take the qMin so that a query with fewer columns never returns an index past the real data. With the cap in place, the loop in runList can set widths only, and the hide branch goes away. The columns.at(c) call stays in range because c is bounded by the capped count. I still need to confirm that nothing reads those trailing fields by column index through the model, since a name-based lookup would no longer find them if it goes through columnCount. The test should assert that form.list()->columnCount() is exactly 9 and that the existing header and width checks still pass.